When the frequency search writes nothing back (an empty trace), the OUT2 list of divider frequencies stays filled with entries from the previous plan. Those entries no longer match the fields. An empty search result should clear the list, so the window never offers choices that belong to a plan the fields no longer describe.

Today, when keepSearchTrace gets an empty trace, it leaves out2() alone. The list keeps its 24 rows from the ten-megahertz plan, even though GPS and BW have been overwritten since. The same walk on a non-empty trace resets NC2_LS, N1_HS and the other readouts, so holding on to the old list is the odd one out. The caption labels have the same problem elsewhere: a plan that no field shows should not keep its F3 and Fosc captions. I'll make the empty-trace path clear the list whatever the walk reports. I won't special-case "nothing written" as "keep what was there", because stale rows let the user pick a divider from a plan the fields no longer describe.

The test should pin down that out2().rows() is empty after keepSearchTrace({}). It should also keep checking that a later non-empty trace still fills NC2_LS and N1_HS as before. The window-level tests that read F3lbl and Fosclbl after a search probably need a look, since their expectations change.